The motion JSON written for a found time-optimal solution has no costates. Pontryagin's principle makes tf stationary under those multipliers, so without them a user cannot check optimality from the exported file. The JSON should carry the four costates at tf for a found motion, and null when they could not be worked out or nothing was found. The tests should confirm that the values read back exactly.

At present the motion JSON test builds its solution with solve_switching_plan, and it expects the found-motion keys to end at end_error. The costates at tf only exist once a motion has been recorded and its switching functions worked out on the robot's run. So the plain solve cannot supply them. recompute_time_optimal already records the motion when switching times are found, and it is the natural place to also record the switching functions and copy run.costate_end into the solution, along with a costates flag taken from run.sigma_valid. The test's solved() helper should therefore go through recompute_time_optimal, which is what the dialogue runs. That needs the recompute header included. The writer then emits costate_end as a four-number array when the flag is set and null otherwise, and null in the not-found branch as well.

The edge case is a found motion whose switching functions could not be worked out: the key must still appear, holding null, so the key order stays fixed. In the test, keys_found gains costate_end after end_error. The four-interval default-task test should assert that costates is set, that the array has size 4, and that each element reads back bit-for-bit through same_number. Other tests using solved() get the recompute's recording as a side effect. That is probably harmless, but the direct-method test still needs a look.